Two problems with `sweep`. First, `--sample` builds every value of every key in memory before it writes the first case, so a large `--samples N` grows memory without limit and nothing appears until the whole sample is drawn. Second, `--vary` and `--sample` accept keys that only take whole numbers (counts, flags, option indexes) and produce fractional values no case can hold.

Sampling should stream cases as they are drawn, and a given seed should still give the same sample on every platform.

Axes that would yield non-whole values for such keys should be refused with a clear reason. Also wanted: refuse an `--out` that names the base case itself, keep quoted input in error messages short, and report JSON errors in the base case clearly.

Today `Sample` builds a vector of strata for each axis and shuffles it with Fisher–Yates, drawing from `std::mt19937_64`. It then fills a column of doubles of length `samples` per axis, and only after that loops to write cases. Memory is therefore proportional to samples times axes, and output waits for all draws. The design goal of same seed, same sample everywhere is met only because the code avoids library distributions.

To stream, I need each sample's stratum and jitter to be computable from its index alone. A stored shuffle can't give that, so I'll use a keyed permutation of [0, n).

I'll build a four-round Feistel network on the smallest even bit width whose square range holds n. I'll cycle-walk until the result drops below n, which terminates because the network is a bijection on its domain. The round function is SplitMix64's finaliser, which is plain 64-bit arithmetic, so results match across platforms.

The Mersenne Twister, seeded as before, now only supplies four round keys per axis plus one draw key. The jitter u becomes Mix(drawKey ^ Mix(s)) reduced to 53 bits. For n of 1 the width loop stops at zero, so I force half to 1 to keep a non-empty mask.

This changes the sample a given seed produces. Any test fixing expected values for a seed will need new values. A test should pin a small seeded sample exactly. It should also check the Latin-hypercube property: for each key, every stratum is hit exactly once.

For whole-number keys I'll look the axis key up with `FindField` and treat Integer, Flag and Option kinds alike. A random draw inside strata is not in general integral, so `--sample` on such a key is refused outright with advice to use `--vary`. For `--vary`, both ends must be whole, and when N exceeds 1 the span must divide evenly by N-1, checked with fmod against 0.0. A descending range gives a negative zero from fmod, and that still compares equal to 0.0.

The message prints the ends through `Value`, so `Value` has to move above `ParseAxis`. Tests should cover a refused fractional step, an accepted whole step, N of 1, and `--sample` on an option key.

Error messages quote user text. I'll pass it through `Excerpt`, probably shared from the input-text helpers, so an enormous argument doesn't flood the message.

Building the quoted prefix by appending rather than with operator+ avoids a false GCC 12 -O3 warning. As a bonus, it lets both refusals share the prefix.

The base-case parse error should use `JsonErrorText` like the stream command does, rather than raw `e.what()`.

Writing over the base case is a real hazard. `LineOutput` would truncate the file the sweep has just read. So right after the base path is known, I'll check `SameFile(basePath, output)` and throw a `UsageError`. I still need to look at how `SameFile` treats a missing output file or standard output. A test should run sweep with `--out` naming the base and expect the usage error, with the base file left unchanged.